This file writes its output through a temporary file beside the target. The file is named with a hidden dot-name of its own (".name.new-pid-n"), and the rest of the program does not recognize that form. Listings show these files, and the clean-up of files left behind by killed writers never removes them. The temporaries should be named the same way as every other temporary file in the program.

Right now TemporaryName builds FolderOf(path) plus "/." plus BaseOf(path) plus ".new-", then the pid, a dash and a per-process atomic counter. That form is private to this file. The shared platform layer (platform/Files.h) now gives all temporary files one prefix, kTemporaryFilePrefix, followed by the pid and a dash. The clean-up there probably reads the writer's pid back out of that position in the name to decide whether a leftover file is stale. So I keep the folder, then the prefix and the pid, and put "-new-" and the counter after them. The pid has to come right after the prefix and be ended by a dash, or the parser will not pick it up.

BaseOf then has no callers and goes away, and the file includes platform/Files.h. The base name drops out of the temporary name, so uniqueness now depends only on the pid and the counter inside the folder. Writers in other processes differ by pid, and the counter is atomic across threads. I also rewrite the comment to say why this form was chosen.

A test should check that the name starts with the prefix, sits beside the target, and gives back the current pid when parsed. Two calls should give different names.